The test sources and parser code for the `design` command are laid out in several different styles. Some lines run far past the width everyone else keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Empty class bodies are written two ways. This makes reviews noisy, because any touch to a long table reflows it by hand. It also makes files look inconsistent with each other. I want these files to follow one consistent, tool-enforced layout, with no change to behaviour, test names or expected strings, so that future edits only show real changes.

Right now the design command's test file mixes conventions. The parameterised fixtures `DesignText` and `BadInput` declare empty bodies as `{}`. The `INSTANTIATE_TEST_SUITE_P` calls open with the macro name alone on a line, put the suite name and fixture on the next, and then nest `testing::Values(` on the line after that. Inner rows are aligned to the brace above them. Several `BadRow` entries sit on one very long line, for example the `--coefficients window` and `--distribution 'gauss'` rows. Others are wrapped. The `Json(...)` and `RunCli(...)` argument lists in `hasTheKeysInOrderAndOnlyThoseThatApply` are aligned under the opening parenthesis. The `EXPECT_TRUE(...contains("ripple_edge"))` check runs well past the usual width. The same drift shows up in the argument parser and in the other test files for worked designs and the E-series tables. There the argument lists and boolean expressions like `looksLikeNumber` and `stepsOk` use bracket alignment.

The cause is simply that nothing enforces a layout. Each hand edit picks whatever looked right at the time. The fix I want is to run the project's formatter with one agreed style over every affected file. That style uses a fixed continuation indent rather than alignment to open brackets, and writes empty bodies as `{ }`. It also packs short arguments onto the macro's first line and wraps at a single column limit. I prefer this to hand-tidying just the worst lines. Hand tidying would leave the same mixed rules in place, and the next edit would undo it. A mechanical pass keeps later reformatting predictable and reproducible.

The main constraint is that this must be purely whitespace and line breaks. Every string literal the tests compare against has to come through byte for byte. That includes the fixed-width figures like "C1    67.1656 nF", "window's f3    98.8697 Hz (-1.130 %)" and "shape error    0.316 dB". The internal spacing there is part of the expected output, not layout. The adjacent-literal concatenations in the parser's messages, such as the `--opamp` expected text and the unknown-option list, must keep their pieces in order. Only the indentation of their continuation lines changes. The order of rows in each `testing::Values` list also matters. `BadInput` names its cases from `info.index` through `ParamName`, so reordering would rename tests. A formatter won't reorder, and it also leaves the `WithValue` array contents alone.

A few spots want a glance after the pass. Packing `BadRow{{"design", "lowpass"}, "FREQUENCY"}` and the `"VALUE"` row onto one line is fine, if slightly denser. Where a row no longer fits, it breaks either after `BadRow{` or after its argument list. The comment about 10 farads stays above its row, and the trailing comment on `160e-9` stays attached. The `for (const char* key : {...})` loop in the key-order test keeps its list in the same sequence, which the test depends on.

Other files need the same treatment in the same pass, so the style is uniform rather than applied to one file. That covers the parser, the worked-designs and objectives tests, and the series tests. Their changes are of the same kind: continuation indent, `{ }` bodies, and rewrapped `EXPECT_LE` and `std::lround` calls.

No new test is needed, since behaviour doesn't change. The existing suites are themselves the check. They should build and pass with identical test names, and the string expectations in `DesignText` and `BadInput` confirm the literals are untouched. A format check in the build would pin the layout down going forward.